The archive layer (cBig, ArchiveWriter, the name encoder, BigRuntimeError and the prefetcher's failure records) still speaks Qt types. Paths, entry names, error descriptions and blobs cross its boundary as QString and QByteArray. That ties the reader and writer to Qt even though they only need plain bytes and UTF-8 text. The archive code should take and return standard C++ strings and byte buffers, with Qt left to the application side. The existing tests, including the truncation sweep that loads every prefix of an archive, should keep checking the same behaviour against the new boundary.

The sweep test passes a QString path straight to cBig::Load and reads GetFileName and GetFileBlob into QString and QByteArray locals. It also calls isEmpty() directly on BigRuntimeError::description(). Once the archive side returns standard strings and byte vectors, none of that compiles. Other code in the project probably still wants the Qt forms, so I am adding small conversion helpers in an app-level QtText header instead of spreading per-call conversions around. The test converts at each point where it crosses that boundary: ToUtf8 for paths going in, ToQString for names and descriptions coming out, and ToQByteArray for blobs.

I am keeping the test's own data in Qt form: the Expected records, the cut sizes, and the comparison against the full listing. The archive fixtures and helpers like BigWriter are built on QByteArray. Converting once at the boundary means the assertions compare exactly what they compared before. The sweep still expects source() to be "Load" and "GetFileName", a non-empty description, and error 1005 for an out-of-range blob id. Those checks should pass unchanged, because only the types move, not the behaviour. source() is probably already a std::string or similar, since it is still compared directly with a string literal.

There are edge cases to watch. Names must round-trip through UTF-8 without changing, because the test compares them with names recorded from the full load. Blobs must keep embedded zero bytes and exact length, so ToQByteArray has to copy by size and not as a C string. The other test files need the same treatment, for example ArchiveWriter's constructor, AddFile, TemporaryPath, and ArchiveNameBytes, whose size comparison now needs an unsigned literal.